The main window currently does little more than host the heat road, the start switch and lamp, the capture folder and the key filter. Several parts of the old application are missing: reviewing recorded frames, the box buttons with their results window, browsing past recordings, and the running frame-rate and arm displays. There is also no handling for a capture device that stops on its own, for example when it is unplugged. These need to be restored so operators can review finishes and see results, and a visible results window should minimize and restore along with the main window.

Today the main window reads the crop position and the two goal lines itself. `Read_Last_Crop` and `Read_Goal_Lines` fill `m_Crop_X`, `m_Crop_Y` and `lines_`, and a local `numbers_of` helper splits "a,b,c,d" and "w*h" texts into whole numbers for them. It hands these to the heat road through `crop_x`, `crop_y` and `goal_line`. `draw_live_overlay` takes an `active_camera` index, and a `Frame_settimes_` widget pointer is kept even though nothing else in the header uses it. The window composes only the heat road, start switch, capture folder and key filter. Frame review, results, recordings and the capture status displays have no owner, so those features are missing.

My plan is to keep the window as a composer. I will add one collaborator per concern: a `FrameReview`, a `ResultBoard`, a `RecordingBrowser`, and a `CaptureDisplays` that works on the arm picture through a `DibPictureBoxTarget`. Each gets a public accessor in the same style as `channel()` and `key_filter()`; `build_collaborators(central)` builds the others, while the constructor builds `CaptureDisplays` itself. I could keep the crop and goal-line state in the window and pass it along, but review is the part that really owns the crop and the goal lines. So I will drop `m_Crop_X`, `m_Crop_Y`, `lines_` and the readers. The `crop_x`/`crop_y` overrides will stop being inline field reads and will probably ask the review object. `goal_line` becomes `goal_line_text`, which returns a string, so the number parsing can leave this file along with `numbers_of` and the `wu_lines` include.

The heat host interface also changes. I will add `live_view`, `set_live_view` and `select_goal_camera`, and `draw_live_overlay` will lose its camera index. The window then answers these questions through whichever collaborator now owns live view and camera choice, instead of the heat road passing state in. This means the `HeatHost` declaration and its callers in `HeatLifecycle` have to change as well. I still need to check every call site of `goal_line` and `draw_live_overlay` there. The heat road also gets running-display hooks from `displays_`: update the fps, clear the running arm, and report that a frame was received.

A device that stops by itself must stop the camera and report why. The component calls its stop sink from inside its own code, and maybe not on the GUI thread. So the sink only queues `camera_stopped_by_source(reason)` with `QTimer::singleShot(0, this, ...)`, and the report runs after the component's call has returned. Reacting directly inside the callback could re-enter the component while it is still in that call.

`changeEvent` is overridden for the old Form_Resize behaviour. When the window is minimized, a visible results window minimizes with it, and when the window is restored, so is the results window. A results window that is hidden must stay hidden through both steps. `available_picture_height` will size the review picture from the space actually free in the window. `Label_board_backend_` shows which board backend was chosen. `m_Print_Dog_Name` keeps the dog name that a frame print carries and is emptied when the slider moves. Because `arm_target_` and `displays_` hold references to widgets and to the channel, they are `unique_ptr` members, and I need to make sure they are destroyed before the objects they point at.

Tests should check the following. Crop and goal-line values reach the heat road the same as before, now through review. A source stop is reported exactly once, after the component's call returns, and the camera ends up stopped. Minimizing and restoring the main window brings a visible results window along and leaves a hidden one hidden. Moving the slider clears the print dog name. The running fps and arm displays update and clear when the heat road signals them.